For the KS loess p-y curves, the shallow-depth reduction of cone resistance near the pile head is applied based on the distance measured along the pile. It should use vertical depth instead, so that battered (inclined) piles get the right reduction zone and near-surface ultimate resistance.

Today Compute_PY_KSLoess looks up qc at the vertical depth s.xv but passes s.x, the depth along the pile, to Loess_Ultimate_Resistance. Inside that function, x decides whether the point lies within 2 b of the head, and it also drives the 0.5 + x/(4b) scaling of qc. So the qc value and the scaling factor are evaluated at two different depths. For a vertical pile x and xv are probably equal and nothing goes wrong. For a battered pile the along-pile distance is larger, so the reduction zone ends too soon and the scaling factor is too high. The near-surface effect is a soil-depth effect, so vertical depth is the correct measure.

The fix is to pass s.xv and to update the comment to say vertical depth. I am leaving the function signature as it is, because the formula inside is already correct for whatever depth it receives. A test should use a battered pile with a point where xv < 2b but x ≥ 2b. It should check that the point is flagged adjusted and that qc_adj equals qc·(0.5 + xv/(4b)). It should also check that a vertical pile gives the same output as before.